The main window's model keeps what the fretboard shows as window pixels: each string carries whether its finger mark and its mute mark are visible, plus the finger mark's left edge. It also carries the board's pixel geometry. This ties the model to one drawing of the board. The tests then have to assert pixel offsets such as 63 or 133 rather than frets, and reading a fret back means converting from a pixel position. I want the model to describe the board in frets only (open, muted, or a fret per string) and to leave placement on screen to the board view.

Today each of the six strings is a `StringMarks` in `marks_`, holding `fingerVisible`, `muteVisible` and `fingerLeft`. `AccordPos` reads each field of the shown line with `ReadFretField`. An open string hides the finger mark. A muted string shows the mute mark and hides the finger. Any other fret moves the finger mark to `fingerMarkLeft(fret)`. `VisibleImage` and `NoVisibleImage` flip the visibility flags. `boardFrets` recovers frets by computing `(fingerLeft - 28) / kFretPitch`. Alongside this, the model header declares `kBoardWidth`, `kBoardFrets`, `cellAt` and `boardColumns`, which is pixel geometry that has nothing to do with which chord is shown.

The cause is that the model stores a rendering rather than a state. The board tests show it: a helper turns the marks into text like "63 98 98 133 x X", and a stepping test expects `35 * (shown + 1) + 28`. Any change to the drawing would break model tests that care only about which fret is shown. I keep the state as two arrays of six ints. `frets_` is what the board shows, using `kOpenString`, `kMutedString` or a fret. `fingerFrets_` is where each finger mark last stood, which is what an open or muted string hides and what `VisibleImage` brings back. `boardFrets` then simply returns `frets_`, and `shapeToPlay` returns it whenever a fingering is shown or a shape is set. The geometry moves out to the view, which probably needs to take over `fingerMarkLeft`, `cellAt` and `boardColumns`.

The code also suggests a smaller fix: keep `StringMarks` and just add a fret field next to `fingerLeft`. That would still leave the model with two sources of truth and pixel numbers in its header. I drop it.

The subtle part is the partial update when a field is not a number. The error is raised with the earlier strings applied and the later ones as they were. Under the old code, `VisibleImage` first made every finger mark visible at its old left edge. A bad field at string 3 therefore left strings 3 to 6 showing their previous finger marks. With `frets_ = fingerFrets_` at the start of `AccordPos`, the same holds. After "03 03 03 03 03 03", the line "01 02 x2 02 02 02" gives 1, 2, 3, 3, 3, 3. I add "00 00 0x 00 00 00", which should give 0, 0, 3, 3, 3, 3, so that the behaviour is pinned when the strings before the bad field are open. A short line falls into the same path: "01 02 02 02 02" leaves string 6 at 3. So does an index past the list, which reads as an empty line and shows all 3s. Moving the line lookup into a `shownLine` helper keeps that rule in one place. Negative frets from stray lines still come through as -1, as before.

The initial `fingerFrets_` must be 1 on every string. The old marks started at left 63, which is fret 1, and calling `VisibleImage` on a fresh model shows them there. `NoVisibleImage` fills `frets_` with open strings and clears the shown and shaped fingering. Elsewhere, `showFrets`, the position and place labels, and the window code that drew from `marks()` all need a look. The window has to ask the model for frets and let the board view place marks.

In the tests, the `marksText` helper goes away in favour of a six-fret array, with string 1 first, 0 for no mark and 99 for the mute mark. The cases I pin are these. Each sample line should read back exactly as its frets. A non-number field should stop at its string, with the step still taken and the button states updated. Showing all marks should give 1 everywhere, and hiding them should give all 0 with no fingering shown. Stepping through lists of every length should show `shown + 1` on string 1 and 99 on string 6.